The save-timing benchmark always paints a stroke in the middle of each save. That mixes the stroke's work into the plain save timings and the event-loop gap readings, so nobody can measure a clean save. A stroke during the save should happen only when asked for on the command line; by default the benchmark should time the save alone.

Today the benchmark connects to SaveController::saveStarted. It starts the sinceTick timer and a 1 ms ticker, and then it always schedules a QTimer::singleShot after 5 ms that paints a stroke and times it. Every run therefore has the stroke's own work inside the save window. The largest tick gap and the save duration then include whatever the stroke costs. Those numbers describe "save plus a stroke", not the save alone. Both measurements are useful, but they should be chosen, not forced.

A command-line argument is the lightest switch. The tool is run by hand, and QApplication::arguments() is already in reach once the app exists. The flag is read after the QApplication is built, since that call needs it. In the saveStarted handler I start the ticker and the timer first and only then return early when the flag is off. That keeps tick-gap measurement identical in both modes, and only the stroke is optional. The header comment should say that "stroke" adds a stroke and its time. The reporting code probably prints a stroke time somewhere, so it needs a look: it must not print a stale or zero time when no stroke ran.